A combo box whose style has an edit part misbehaves in a few ways. If it is disabled when the edit part is created, the edit still accepts input and keeps the window colour. When the box is disabled later, its edit goes grey but keeps the window colour. The edit is not always placed again when the height is recalculated, and changing the style can fire the resize event without any resize. In drop-down-list style, the chosen line loses its focus highlight while the list is open. TComboBox and TListBox should also stop listing Cursor among their properties.

Today the edit part of TCustomComboBox is positioned only from Resize(). SetBounds forces the height from GetItemHeight() plus the client offsets and passes the bounds to TCustomControl::SetBounds. It relies on Resize being triggered to move the edit. UpdateHeight goes through SetBounds with the current bounds. Probably the base only calls Resize when the size actually changes, so an item height or offset change that leaves the outer size the same leaves the edit at a stale TextRect. UpdateEdit also calls Resize() directly after creating or deleting the edit. That runs TCustomControl::Resize, which probably raises the user's resize notification even though nothing was resized.

I'll pull the positioning into a private PlaceEdit helper. It returns early when there is no FEdit and otherwise sets the edit's bounds from TextRect(). SetBounds calls it unconditionally after the base call. Resize calls it before the base Resize. UpdateEdit calls it instead of Resize(). I prefer this to keeping the Resize() call in UpdateEdit, because the edit then gets placed without side effects. The helper needs a declaration next to UpdateEdit in the class.

The enabled state is the second problem. A new ComboEdit gets SetColor(FColor) and is never told the box's enabled state. CMEnabledChanged only forwards SetEnabled. The colour rule belongs in three places: edit creation, CM_ENABLEDCHANGED and CM_COLORCHANGED. Each uses FColor when enabled and clBtnFace otherwise, so re-enabling restores the user's colour. A colour change made while disabled also stays in FColor and shows up again on enable.

In Paint for the no-edit style, Focus is currently Focused() && !GetDroppedDown(), so opening the list drops the highlight. I'll base it on Focused() alone so the chosen line keeps its highlight and focus frame while the list is open. I'm also dropping P::Cursor() from the published lists of TComboBox and TListBox. I still need to check why it is listed there and whether anything relies on the entry.

Tests should create a csDropDown box while it is disabled and check that the edit is disabled and painted with clBtnFace. They should toggle enabled and check that the colour is restored, and set the colour while disabled and then enable. They should change the font or item height and check that the edit's bounds match TextRect() even when the outer size does not change. They should switch styles and assert that no resize event fires. A drop-down-list box should keep its highlight while dropped down, and the property lists should no longer include Cursor.